Each FTP command's facts are scattered. The command table lists only the verb, the login rule, the argument rule and whether the command is answered during a transfer. Which code runs the command, which operator check guards it, and whether it leaves a REST offset or an RNFR source for the next command are all decided elsewhere. Adding or changing a command therefore means touching several places that can drift apart. I want everything about a command declared in its single table row, so the table alone tells the whole story and stays easy to review.

Today each row holds a verb, a CommandId, needsLogin, an ArgRule and duringTransfer. The id exists only so something else can map it back to a session method, probably a switch in runCommand. The handlers decide the operator check themselves. cmdCwd, for example, calls refusedBy with &EngineEvents::ChangeDirCheck, so the table says nothing about which check a command triggers. What carries over to the next command is not recorded anywhere in the table either: a REST offset that applies only to the next transfer, and an RNFR source that applies only to the next RNTO. That is the gap. The table is called "the one table of commands", yet half of each command's behaviour lives outside it.

I'll put the handler itself in the row as a member-function pointer. CommandHandler will be a pointer to a ControlSession method taking the argument string. I'll also add two small enums. CheckEvent names the operator check a command asks once its path is resolved, with Unchecked for commands that ask none. Keeps names what the command leaves for its successor: Nothing, RestOffset or RenameSource. CommandId then has no purpose and goes away.

I could keep the id and switch on it, but that is exactly the second place that drifts. A map of std::function would work too, but it isn't constexpr and hides the layout. A plain pointer-to-member keeps the array a compile-time constant that findCommand and commandVerbs can iterate as before.

The handlers are private, so the rows must live somewhere ControlSession trusts. I'll make a struct, CommandRows, a friend of ControlSession, and build the array inside it with a constexpr lambda using the enums. It also gets named bools (Login/Anyone, Waits/AtOnce) so the columns read as words rather than bare true/false. The anonymous namespace goes, because the friend must be nameable from the header. The table's source file now needs ControlSession.h, and the table header only forward-declares ControlSession.

A uniform handler signature forces a few changes. cmdPwd, cmdHelp and cmdFeat currently take no argument, and CDUP, MODE, STRU, SYST, NOOP and QUIT need their own methods, so they all gain a QString parameter they may ignore. cmdCdup simply calls cmdCwd with "..". ACCT and ALLO share one cmdNotNeeded handler, and the X-aliases point at the same handlers as their plain forms. refusedBy becomes refusedByCheck(path, newPath), which reads the check from the running command's row; as before, every check refuses when no event handler is set. Forgetting pending state has to follow the Keeps column wherever that logic lives: RETR, STOR, REST, TYPE, PASV, EPSV, PORT and EPRT keep the REST offset, RNFR and RNTO keep the rename source, and everything else clears both. APPE deliberately keeps Nothing. How RNTO consumes the source still needs a careful look when wiring this up.

Tests should pin down several things. Every verb, including aliases, is found and maps to the intended handler. commandVerbs keeps its order. REST followed by NOOP and then RETR starts from zero, while REST followed by TYPE still honours the offset. RNFR, then any unrelated command, then RNTO is rejected. Each checked command asks exactly the check its row names, and an unchecked one asks none.